The documentation for the separator search says nesting deeper than 32 levels needs heap memory. The inline nesting capacity is being raised to 64. The comment needs to state the new threshold, so callers can correctly judge when the search might allocate and when it might fall back.

The header comment for this separator search promises that nesting up to 32 levels is handled without heap memory. Past that, the search allocates. If the allocation fails, it falls back to the first unescaped separator byte, protects nothing, and reports state 1. The fixed inline capacity is being doubled to 64, so the documented figure becomes wrong. Callers that rely on it to reason about allocation would be misled. The fix is to state 64 in the comment. The fallback behaviour, the linear single pass and the examples stay as they are.

I still need to check that the implementation's stack-buffer constant really is 64. It should probably be a named constant, so that the comment and the code cannot drift apart again. A test should nest exactly 64 groups and confirm the correct result. It should then nest 65, with allocation made to fail if the tests can do that, and confirm the documented fallback to state 1.